Two-factor codes typed into the launcher window are not fully let go once they stop mattering. When a new code step begins, a code is refused, the step ends, or the settings page's form closes, the code fields are only emptied. An emptied short string still holds most of the code in the input object's own bytes. Emptying a field should leave none of the typed code behind, for the sign-in step's field and for both of the settings page's code fields. The aim is to treat these codes with the same care the window already gives the settings password.

Today `sync_two_factor_inputs` calls `typed_code.clear()` when the ticket is seen to go away, when a new ticket arrives, and when `tries_left` changes after a refused code. `reset_settings_inputs` wipes `settings_password` but only calls `clear()` on `settings_code` and `first_code`. A six-digit code fits in the string's inline buffer, and `clear()` just writes a terminator at the start. So a code like "482913" still sits in the `TwoFactorInputs` object as "82913", minus its first digit.

The fix is to use `wipe_text` at every one of those points, the way the password is already handled. Other places empty the field too. The backup-code-mode toggle in the request handler needs the same treatment, and so does the settings setup branch that clears `settings_code`. Submitting still passes the field's contents on while the field keeps showing the code. The engine should get its own `SecretText` copy, and the field gets wiped later when the step ends or the code is refused. Probably other files also change so that codes in requests and JSON bodies are handled the same way, but that is outside this test.

For the test I scan the raw bytes of `TwoFactorInputs` with `object_bytes` and look for "82913". First it asserts the premise: a plain `clear()` leaves the code behind. Then it drives each case: a new step (the ticket differs from `seen_ticket`), a refused code (change `tries_left`), the step's end (reset `code_step`), and `reset_settings_inputs` after filling both settings fields. The cases run in sequence on shared state, so the order matters. The first sync records the ticket, which lets the refused-code case reach the `tries_left` branch.